Drag feedback drawn through a client DC outside painting never shows up. Examples are the inverted rubber-band rectangles or marker lines a chart draws while the mouse moves. Today a CClientDC or CWindowDC made outside WM_PAINT measures text but draws nothing. Those inversions should appear over the window and stay there until the area is invalidated and repainted, so interactive selection gives visible feedback the way it does on Windows.

Right now CClientDC attaches a painter surface only when the window's widget is in the middle of painting. Outside that it attaches nothing, because the toolkit cannot draw on a widget then, so every XOR-style drag outline is lost. I don't want to force synchronous repaints from mouse handlers. Instead the bridge will hold a lazily created WindowOverlay that records the inversions. When painting isn't possible, CClientDC falls back to an overlay surface. At the end of WindowBridge::OnPaint, after the WM_PAINT delivery is popped, the overlay is painted over the widget through a PainterSurface, but only if it is non-empty, the widget still exists and the bridge hasn't been released. Since an inversion drawn twice cancels out, the overlay presumably has to handle repeats itself; that needs a look in WindowOverlay.

CWnd::InvalidateRect must clear the overlay within the given rect, or all of it for null, because the repaint supersedes the feedback there. Tests should pin these down: an inversion drawn outside painting appears on the next paint; drawing it again removes it; invalidating an area drops the inversions inside it; a window with no overlay paints exactly as before.